When a frame file fails partway through being written, for example on a full disk or a write error, the series leaves a truncated file at the frame's path, and an earlier good file with that name is lost. A stop requested while encoders are still busy also lets their files land in the folder. Each frame file should appear whole or not at all. A failure should leave any previous file untouched and still report the system's reason. A stop should leave nothing half done. Leftovers from an interrupted run should not pile up. This should be testable without relying on /dev/full.

Today `FrameWriter::Write` calls `WriteFrame` straight onto the final path, either inline or inside an encoder-pool task. The task captures a copy of `format_` and stores the errno-style result in the slot's `FileOutcome`. `ReportFinished` then walks `pending_` from the front and counts each finished slot as written or failed. It notes a disk-full error as `abortError` and calls `hooks_.fileDone`. Because the encoder opens the real path and streams into it, any failure partway through has already replaced whatever file was there. Since `WriteSeries` only sets `report.stopped` after `Finish`, a stop does nothing about files the pool is still writing.

The fix is to have each frame written into a not-yet-published output file, which I expect `codec::OutputFile` to provide. The final name only appears through an explicit `Publish`. I want to split encoding from publishing on purpose. Encoding (`Encode`: open the file, `EncodeFrame`, `Finish`) can run on an encoder thread. `Publish` happens in `PublishFinished` on the calling thread, in hand-over order, together with the hook call. One alternative would be to publish at the end of each pool task. I reject it because files would then appear out of order and on worker threads, and a stop could no longer withhold them. Keeping publishing on the caller makes "discard what is not yet published" a clean cut. The outcome error is the encode error if there is one, otherwise whatever `Publish` returns. That way a publish failure still counts as failed and can still trigger the disk-full abort. After publishing I reset the slot's file.

Stopping needs a flag the workers can see, so `discarding_` becomes an atomic. It only gates work, so relaxed ordering is enough. Pool tasks skip `Encode` when it is set; they then leave the slot not done. `WriteSeries` calls `Discard` when the loop ended by stop. `Finish` also polls `hooks_.stopRequested` inside its `WaitUntilDone` callback, because a user may stop while only the final drain is running. While discarding, `Finish` stops publishing and, after the wait, clears `pending_`. I am relying on the output file's destructor to remove its temporary file; that needs a look in the codec code. Those files are deliberately not reported. `report_.stopped` is set there, and `WriteSeries` combines it with its own `stopped` flag instead of overwriting it.

Files published before the stop stay and are reported normally. A task that had already started encoding when the stop came simply finishes, and its file is dropped with the slot. A crash or kill can still leave temporaries behind. So `WriteSeries` removes leftover temporary files for the output base before creating the writer, and only when a file format is actually chosen.

The byte-writing step becomes injectable as a `codec::ByteWriter`, passed through `WriteSeries` into the writer and then into each output file. Callers of `WriteSeries` need updating. The codec side changes in step: the JPEG and PNG encoders write into an `OutputFile` and return error numbers. `WriteFrame` becomes a wrapper over `EncodeFrame`, and `WriteJpeg`/`WritePng` now return 0 on success, so existing assertions on them flip to compare with 0.

Tests should use a writer that writes half the bytes and then fails, instead of the /dev/full symlink. The full-disk test should check that the first file succeeds, that the second reports `ENOSPC`, and that the folder holds exactly the successfully reported files with no temporaries. Another test should show that an existing file 2 keeps its old contents after a mid-file failure and that the series continues. A stop test should run with several encoder threads and confirm nothing beyond the reported files is left.